At start-up the window takes too long to appear. Nothing is shown until the camera scan has finished and the view centre has been built, so the user stares at an empty screen for the whole scan. The interface should be painted first, with the camera list and the camera chosen last time filled in right after, without any further user action. The first frame must already have the stored splitter layout, with no visible jump. A window started iconified must still get its cameras. Tests need a reliable way to tell when the start-up scan is done.

Today the constructor builds the interface and only then starts a 35 ms single-shot timer for oneDealy. That slot calls scanCameras first and show() after it. The header comment says MainWidget is shown by initCenter, which the scan reaches. So everything the scan does has to finish before either window is visible: probing devices, building the view centre and the measuring layer. None of that is needed to draw the window. I also move the timer to before the interface is built. A timer cannot fire while the constructor is still running, but its 35 ms are then counted during construction rather than after it.

Simply swapping scan and show inside oneDealy would not help. The paint is delivered through the event loop, so the scan would still run before anything reaches the screen. Instead, oneDealy lays out the stored split by calling mainWidget->oneSecondDelay directly, rather than leaving it to that widget's own short timer, so the first frame is already right. It then shows mainWidget and the main window. After the show, mainWidget has a QWindow, and I install the event filter on it. On the first Expose of that window the filter queues scanOnce with a zero timer, so the expose paints before the scan runs. A window that is never exposed, for example one iconified from the start, would never scan, so a 500 ms fallback timer also calls scanOnce. A scanned flag makes it run once whichever path arrives first. The existing followIconified handling stays as it is.

scanOnce also hands back what main now holds back through LatePlugins before calling scanCameras. I still need to check exactly what LatePlugins defers. After scanning it emits camerasScanned. camerasReady exposes the flag, and it covers only the start-up scan, not later direct calls to scanCameras. The existing tests waited for isVisible on the assumption that the scan ran first. They must now wait for camerasReady instead. New tests should pin down that the list and the last choice are present right after the first paint, and that the first show already has the default split.